On Windows, Kestrelia needs a default output folder the way the XDG path already gets one: the Pictures folder plus "Kestrelia". If the Pictures lookup or the user profile is missing, it must never end up writing a folder at the drive root.

The Linux side already has DefaultOutputFolderXdg and PicturesDirFromUserDirs, which turn the XDG environment into a Pictures path with "/Kestrelia" appended. Windows has no equivalent yet. The obvious naive version glues %USERPROFILE% and "\Pictures\Kestrelia" together. With an empty profile that produces "\Pictures\Kestrelia", which is rooted at the current drive. I'd rather fall back to a relative "Pictures\Kestrelia".

I'll keep this a pure function that takes the known-folder result as an optional u16string_view plus the profile string. That way the shell calls stay with the caller and the logic can be tested on any platform. I use u16string so wide Windows paths pass through without conversion. The order is: the known Pictures folder if present, then the profile plus "\Pictures", then the relative path. The tests should pin down each of the three branches, and especially that an empty profile gives no leading backslash. The real Windows call site probably still needs wiring up and checking.